Writing an undo file after each command is slow. The raster is currently saved the way a precious document would be: a fresh copy is made and swapped in at the end. That waiting on the disk can take longer than the command itself. Undo files are scratch that nobody needs after a crash, so they should be written quickly. A file that could not be written whole must still not be left behind.

Today writeRasterBmp builds the header and writes it through a QSaveFile. It opens the file, writes the header and then the pixel bytes, and only a successful commit() puts the result at `path`. The commit is what makes it slow. It writes to a temporary file and renames that over the target, and probably syncs to disk as well. For undo scratch that guarantee is not worth the wait. I use a plain QFile opened with WriteOnly | Truncate instead, and a comment explains the choice so nobody puts QSaveFile back.

What I give up is atomicity. A failed write now leaves a partial file where the old one was. So when a write falls short or flush() fails, I take errorString() first and only then call remove(), because removing can overwrite the error text. A failure to open just returns the reason, since no file was created.

The header comment has to stop promising that an existing file is replaced only once the new one is complete. It should say instead that an incomplete file is not left behind. I also need to drop the QSaveFile include.

Tests should check two things. A round trip through the reader must give the raster back bit for bit. A write that fails must not leave a file at `path`.